Loading an MPEG audio file opens the same file three times: once for the ID3v2 tag, once for the ID3v1 tag and once for the frame search. Each small read also costs its own trip to the system. The file should be opened once and shared by all three readers, with small reads kept cheap.

Right now TID3v1::LoadFromFile opens its own FileReader. It reads the last TagLength bytes with ReadAt and closes the reader before decoding. TID3v2 does the same, reading its header from the current position of a fresh reader. TMPEGaudio::LoadFromFile calls both and then opens the file a third time to look for a frame. I am splitting LoadFromFile into an opening wrapper and a LoadFromReader that works on a reader the caller already has open. LoadFromReader checks IsOpen itself. It must no longer close the reader, because the frame search uses it afterwards. The tag read already goes through ReadAt at an absolute offset, so it does not depend on or disturb the reader's position. ID3v2 switches to ReadAt(0) for the same reason.

Both headers forward-declare FileReader and declare the new method. FileReader itself moves to a descriptor with pread and a read-ahead block. Because of that, Seek need not drop any cached state, since Read checks whether the position falls inside the block. LoadFromFile still calls Clear() and keeps the same result: false when the file can't be opened or is shorter than 128 bytes, true whether or not "TAG" is present. Tests should pin that down. They should also cover LoadFromReader on a closed reader returning false, and a reader shared by ID3v2, ID3v1 and the frame search giving the same results as separate loads.